The grid setup dialog reaches into the main window's public fields for everything about the grid in force: its coordinates, its screen-to-ground coefficients, its description and whether it is set up and saved. These loose public members on the main window can be read or written from anywhere, so it is hard to see who owns the grid. We want that state held together in one place owned by the main window. The dialog should be handed the grid it edits rather than pulling fields off the window, and its behaviour should stay exactly as it is. The leading-underscore member names should be tidied up as well.

Today the dialog keeps a VideoCapture pointer and uses it for two different kinds of thing. One is window actions: prepareForGridSetup, redrawShownOverlay, writeSetupToLog, placeCheckArrow, showGridDescription, getReadyToJump, getGridData and the ui() checkboxes. The other is plain grid data: gc, img2grd, gridDescription, isSetup and isGridSaved, all public members of the window. The setup dialog, the click and nudge handlers and getGridData all write to these members directly. Nothing ties them together, even though they describe one thing, the grid in force.

The window's header now holds a single tolvane::GridInForce m_grid, with grid() accessors, in place of those five members. So the dialog's constructor takes a GridInForce& next to the window pointer and keeps it as m_grid. openGridSetup passes m_grid. Every grid read or write in the dialog goes through that reference. That covers fillFields, switchCoords, showScreenPosition, getSurveyCoords, setFOV, checkGridSetup, checkArrow, markNotSetUp, saveGrid, acceptSaveGrid and closeEvent. isGridSaved becomes m_grid.isSaved, and gridDescription becomes m_grid.description. Window actions still go through m_mainWindow.

I considered having the dialog call m_mainWindow->grid() everywhere, since the accessor exists. Passing the reference in is better. It makes the dialog's dependency on the grid explicit in its signature, and it leaves room to drop more of the window coupling later. The reference is safe to hold because the dialog is parented to the window, which owns m_grid, so the grid outlives the dialog. That ordering is worth keeping in mind. m_grid is declared before m_homeFolder in the initializer list, and the member declaration order in the dialog's header has to match or the compiler will warn.

Behaviour must not move. checkGridSetup still stores value_or(Img2Grd{}) when the solution fails, so a failed check leaves the grid without coefficients. It still redraws the overlay afterwards, and it still sets isSetup and isSaved as before. closeEvent still asks to save only when the grid is set up but not saved. When the operator leaves without a grid set up, closeEvent still forces isSetup true before reloading the current slot through getGridData. getGridData now also records m_grid.slot. That is new state the dialog does not touch. acceptSaveGrid copies gc and img2grd out of m_grid into the GridFile. On success it sets the description and isSaved, the same as it did with the window fields.

The rename is mechanical. _handleSetupKey becomes handleSetupKey, and the dialog's keyPressEvent and the window's keyPressEvent call it under the new name. _handleCycleKey and _showText get the same kind of cleanup in the header. Their definitions and any other callers still need checking so the build links. Other places that read gc, img2grd, isSetup or gridDescription on the window also need a look, probably the cycle's measuring, the scoring link and the overlay drawing. They should go through grid() or m_grid.

For tests, I want to pin down a few paths. First, checkGridSetup on a bad survey leaves m_grid.img2grd without coefficients and isSetup false. A passing check should give isSetup true and isSaved false. A successful acceptSaveGrid should give isSaved true and copy the description into m_grid. Finally, constructing the dialog on a grid already set up should still show the green style. Loading a grid through getGridData should leave isSetup and isSaved both true, with slot set to the loaded slot.